The statistics chart draws its legend on a single line in the top right corner. When the chart is narrow, for example at its minimum size with the longer names "Observed (mean)" and "Exact distribution", the legend no longer fits. It is pushed against the left edge and its text runs off the right side. The legend should stay inside the chart at every size. Its two entries should sit side by side where there is room and one under the other where there is not. The plot should make room for however many lines the legend takes, and any name wider than the chart should be shortened rather than clipped.

Today paintEvent works out the legend inline. It picks the observed name ("Observed" or "Observed (mean)") and the expected name ("Expected" or "Exact distribution"). It measures both, subtracts their widths plus four swatches and 16 pixels from area.right(), and clamps the start at 4. From there it draws a swatch, a name, a two-swatch line and a second name on one row at a fixed middle height. plotArea reserves one line of text above the plot, or two when bars are binned, plus 8. Nothing checks whether the two entries actually fit. Once their combined width exceeds the chart, the x clamp at 4 holds and the text simply continues past the right edge.

The fix starts with one place that decides the legend's layout, which both painting and plotArea consult. I'll add a private legend() that returns the two names, a rectangle for each entry and the number of lines used. Each entry's width is its key (a swatch, or a line two swatches long) plus 4, plus the name's advance. If both entries plus a 12-pixel gap fit between 4 and width() − 8, they share one line. Otherwise they stack, right-aligned on the wider of the two, and each sits one text height below the previous. Sharing this is better than keeping the arithmetic in paintEvent: plotArea must know the line count, and the two copies would otherwise drift apart.

plotArea then reserves legend().lines lines, plus one more when binSize > 1, plus 8. The binned explanation moves down to key.lines × height + 4 so it sits under however many legend lines there are. In paintEvent the swatch and the expected line are drawn at each entry's vertical centre. Each name is drawn into its entry rectangle after the key width, with the right edge capped at width() − 8 and the text elided to whatever width remains (never below zero). At very small widths even a stacked entry can be wider than the chart, so eliding is the last resort that keeps the name tidy.

Some edge cases need care. The x start is still clamped at 4, so a stacked legend wider than the chart starts at the left margin and relies on elision. The name rectangle's width can go negative if the chart is narrower than the key, hence the max with 0. The legend() call measures with font(), so it follows font changes the same way plotArea already does. The header needs std::array and a small Legend struct holding the names, the entry rects and lines.

A public legendArea(), the union of the two entry rects, gives tests something to hold onto without exposing the struct. A test should resize the chart to minimumSizeHint while it shows the longest names (binned, histogram) and check that the widget's rect contains legendArea(). It may also be worth checking that a wide chart keeps the legend on one line.

Alongside this, the statistics window's failed save now reports its message box over that window rather than the main one. MessageBox gains an overload taking an owner, and the fake records it. That is separate from the legend but ships together, and the window test gains a check for it.